The separators read from config.ini are checked only for one thing today: whether the first character of the list separator equals the first character of the decimal separator. Values that are empty, longer than one character, a double quote, a CR or an LF still get through. Exports written with such separators can't be read back as CSV. Any such setting should be refused with a clear message, and the locale's defaults used in its place.

In loadContext the only guard compares c.gSepList.left(1) with c.gSepDec.left(1). An empty list separator, a two-character one, a double quote or a line end all pass it. The same rule is also written out separately in the table-csv command and in the control panel's valid(), and each version differs a little. The csv code already knows which characters no reader could split on; usableSeparator falls back to a comma for them. So I want one check there, csv::separatorProblem(list, decimal), that returns an empty string when the pair is fine and a readable reason when it isn't. Every place that sets separators then calls it. Here the reason goes into the existing config.ini message, and the fallback to seps.list and seps.decimal stays as it is. The message has to name line ends and NUL instead of embedding them, so it stays on one line.

The table-csv command should stop truncating the option values with left(1). That way "--seplist ;;" is refused rather than silently cut down. The control panel's valid() and Writer::open() should use the same check. Tests should cover a table of pairs: ordinary ones like ";" with "," or a tab pass, while empty, two-character, quote, CR, LF, NUL and equal pairs fail, and no message contains CR or LF.